The keys under which player, round-archive and list records are stored are spelled out as separate string literals in several data controllers. The round controller has its own copies of the player keys and of the "use computed playing handicap" sentinel, and it builds archive records with literal keys that the archive store also spells out on its own. A typo or a rename in one place would silently break archived rounds, favourites or handicap choices, and nothing would flag the mismatch. Each record key, and that sentinel, should be defined once and used by every file that reads or writes it.

Today the round controller keeps a block of file-local constants. Some are truly its own: the active, started, current-hole, points, scorecard-date and saved-hole-range keys. Others describe records that other stores also handle. These are "name", "$deductionIndex$", "$handicap$", "$playingHCP_UserPref$", "$index$", "$scorecardImageId$" and the 999 sentinel meaning "no user choice, compute the playing handicap". The archive record written in archiveLocked uses inline literals for "title", "subtitle", "info", "$addedDate$", "ObjectId" and "UpdateDate". "$clubid$" is written inline both in loadClub and in getStartedRoundClubID.

The need comes from the stores that read these records back. The round archive store keys its list on "ObjectId" and sorts by "$addedDate$". The favourites store matches and sorts on "name" and copies "$deductionIndex$", "$handicapIndex1$", "$handicapIndex2$" and "$handicap$". The player-name helper reads "name", and the list store has its own "sortOrder" and "isDeleted". Every pair of reader and writer agrees only because the same text was typed twice. So I'm putting the shared keys into one header, SCRecordKeys, as named constants in a namespace. Every one of those files then refers to them. While touching those stores I'm also replacing the bare sort-mode numbers 0 and 3 with the named ZRDataItem sort modes, so the same kind of hidden coupling goes away there too.

I could have just renamed the local constants or added more file-local ones, which is what this file already does. That would keep the duplication across files, which is the actual risk. In this file there are many uses, so I'll use a using-directive for the namespace. The smaller files can qualify each name instead. kImageId becomes kScorecardImageId, kUserPref becomes kPlayingHcpUserPref, and kUseComputed becomes kUseComputedPlayingHcp. The longer names say what they mean now that they are shared. The keys that only the round controller uses stay local, because making them shared would suggest other code depends on them.

The main edge case is stored data. These strings are the keys in files already on disk, including archived rounds and the favourites list, so every shared constant must match the old literal exactly, down to the dollar signs and case ("$clubid$", "$playingHCP_UserPref$", "ObjectId", "UpdateDate"). The sentinel must keep the value 999, or a stored user preference would suddenly be read as a real playing handicap. I also have to check that no local name left in this file clashes with a name brought in by the using-directive. A clash would make lookups ambiguous, or worse, pick the wrong string. kIndex seems to come from the shared set now; I still need to check whether anything here actually uses it.

Other files change with this one: the favourites, archive, player-name and list stores all switch to the shared constants. Any other places that still write these literals, such as views or importers, still need a search. The "long_name" course key stays inline here, because it belongs to the course file data and not to these records.

A test should archive a round and then read the archive record through the archive store. It should check that title, subtitle, info, scorecard image id, added date, ObjectId "0" and update date are present, and that the records sort newest first. A second test should set up a player without the user preference and one with an explicit value. With no preference, the playing handicap should come from the tee and handicap. With an explicit value, that value should be used.